While a conversion runs, Text1 is refreshed from the buffer. With a very large module, well over 256 KB, each refresh should stay bounded in cost. Text1 should still visibly change from one refresh to the next, bring its top up to date first, and show the whole result once the run ends. After any run, whether it completes or is stopped, the caret and both scroll bars should return to the start.

Today the refresh relies on DifferingRange from widget_text. It takes the common prefix with std::mismatch, then the common suffix capped at what is left after the prefix, and returns a TextDifference of start, removed and inserted. The caller probably replaces that one middle span. When a large text differs almost everywhere, that span covers nearly everything, so a single refresh can rewrite the whole document. It also does nothing to bring the top up to date before the rest. I am reworking the refresh so each one does bounded work and starts from the top. With that, the prefix/suffix helper has no purpose.

So I am deleting DifferingRange, the TextDifference struct and its comment from the header, along with the <algorithm> and <iterator> includes they needed. I am also deleting the differingRange data-driven test here. Its cases covered equal texts, empty texts, appending, emptying, and the "aa" to "aaa" case where the suffix must not overlap the prefix. I still need to confirm nothing else calls the helper. The new behaviour is pinned by MainWindow tests. One pastes a large module and checks at two yield checkpoints that the first 2000 characters match the buffer, that the snapshots differ from each other, and that the final text matches. The other checks that a complete run and a stopped run both leave the cursor at 0 and both scroll bars at 0.